Every picture a host asks us to decode gets the same work areas, about 200 KB taken in one block before anything is known about the picture. For a small picture most of that is wasted, and under wine a host pays dearly for fresh memory, so opening many small pictures is slow. The work areas should be sized to the container being decoded, so a small picture's call asks for far less new memory. Decoded output, progress reports and the handling of faults must stay exactly as they are today.

Today DecodeAreas is a struct holding two fixed arrays of ChunkSize bytes: the input area, where a read chunk is descrambled in place, and the output area, where inflate writes. The picture path keeps them inside PictureWork, so one local block of some 220 KB holds the source with its read-ahead buffer plus both areas. That block is made at the start of GetPicture, before the container's length is known. A tiny picture therefore still gets the full allocation. Under wine, new memory costs a lot, and that shows up per call.

The input area only ever holds chunks read from the container. A container shorter than ChunkSize never fills a full chunk, so an input area as long as the container is enough. The output area is different. It is inflate's room for one step and has to stay ChunkSize, because a step may produce that much whatever the input length. So I'm turning DecodeAreas into pointers plus an inputSize. DecodeAreasBytes(containerLength) tells the caller how much memory to get, and PlaceDecodeAreas lays the areas out in it. UINT64_MAX means the length is unknown, which gives a full ChunkSize input. The memory need not be zeroed: nothing is read before it is written, so the host side can use LMEM_FIXED without zero-fill.

I'm keeping the layout in this header rather than letting each caller size the arrays itself. That way the rule that the input area can be short while the output area must be a full ChunkSize lives in one place. On the picture side, the areas move out of PictureWork into a second block. That block is made once ContainerLength is known and freed after the decode. DecodePicture becomes a wrapper that allocates, calls DecodePictureWith with the length, and frees. Passing the length through also saves computing ContainerLength twice.

Alongside this, the decoder moves off a raw z_stream onto StreamInflater from codec/inflater.h. InflateChunk then reads input-left and input-held counts instead of avail_in and total_in, and callers end it with EndStreamInflater. DecodeBlockOn keeps its plain Inflater, so the comments here should say that it is the block decode's. Progress has to count what zlib would have counted, which is why the other file asserts ChunkSize >= InflateRoomLikeZlib. The fed decoder copies pieces through the input area in steps of inputSize, not ChunkSize. So fed callers must place areas for an unknown length to keep ChunkSize steps, and the feed test must switch to PlaceDecodeAreas(memory, UINT64_MAX).

Edge cases come down to the boundaries. A container of exactly ChunkSize bytes, or just under or over it, should get the right input size. Zero-length and unknown-length containers both need to work. I still need to check how RunStreamDecoder's read loop uses the input size: it has to read at most inputSize per chunk, or a short area will overflow. If the areas block can't be allocated, the call should return ResultNoMemory cleanly without touching the source block.

Tests should pin down the following. Decoding gives identical output and identical progress sequences for small and large containers, both through the sized areas and through UINT64_MAX areas. DecodeAreasBytes for a short container is the container length plus ChunkSize. Fed decoding with various piece lengths still matches the read decode. It would also help to run with uninitialised memory, for example filled with a pattern, to confirm that nothing depends on zeroed areas.